The server context currently mixes the operations that pages, tools and tests call with their UDP implementation. That makes it hard to run those operations over a different carrier, or to substitute the context in tests. The wanted outcome: callers depend on the operations alone, and the UDP behaviour remains available as its own concrete context that tools and tests can build.

Today `CPServerContext` is the thing everyone constructs directly. The test fixture, the benchmark and the program all do so with an endpoint, timing and reporter. The probe context in the page tests also subclasses it to count `XGetPort`, `XGetPServerStatus` and `XTestPrint`. Firmware code such as `upgradeHandshake` reaches into its `sendPhase`/`receivePhase` socket helpers, so the abstract idea of "a print-server context" and the UDP transport are one type. I am splitting them. `CPServerContext` keeps the operations, and a UDP context in its own header carries the socket work.

This fixture is the narrow part of that split. It builds a live simulated LAN, sends real datagrams, and then calls into the context through `ctx()`. So it needs the concrete UDP type, both for its include and for the `m_context` member and the accessor's return type. The constructor arguments and the fields it sets (`programDirectory`, `settingsPath`) stay as they are, which suggests those fields live in the shared base. I keep the accessor concrete rather than returning the base so that tests exercising UDP-only helpers still compile. The existing simulator tests should pass unchanged. That confirms the UDP context still answers discovery, status and test-print exactly as before.